Reminders support needs EventKit's reminder API: full-access requests, predicates for incomplete and completed reminders, and asynchronous fetches. The hand-written Foundation declarations lack time zones, calendars and date components, so reminder due dates (NSDateComponents) cannot be declared or resolved to concrete NSDate values.

Our Foundation header declares only a small subset of classes. NSDate exists, but nothing for time zones, calendars or date components. EKReminder's dueDateComponents is an NSDateComponents. To compare a due date against now, I need to build a Gregorian NSCalendar with initWithCalendarIdentifier:, set its timeZone, and call dateFromComponents:. So I am declaring NSTimeZone with localTimeZone and resetSystemTimeZone, the NSCalendarIdentifierGregorian constant, NSDateComponents with calendar, timeZone and hour, and NSCalendar. A forward @class NSCalendar is needed because NSDateComponents refers to it before it is declared.

NSDateComponentUndefined matters because date-only reminders leave hour unset. That sentinel is how I tell all-day items apart. Components may carry their own calendar or timeZone, or neither, so the caller has to fall back to localTimeZone. A test should cover a date-only reminder and one with an explicit zone. Also, the fetch completion runs off the main queue, so callers must hop back to the main queue.